In the route finder window, the start and destination can only be set by typing latitude and longitude. Users want to press a button beside either end and then click the globe to place it there. This spares them from looking up coordinates for points they can already see on the map.

OpenRouteFinder builds the RouteFinderDialog, marks it delete-on-close, and clears the route layer when it is destroyed. It has no link to the map, so a click on the globe never reaches the dialog. The dialog is getting a "Pick on Map" mode with MapClicked(lat, lon), which takes only one click after a pick button. So the wiring belongs here, where both the dialog and map_ are known. I connect MapView::mouseDown to the dialog and pass on only left clicks that land on the globe. Using the dialog as the context object ends the connection when the window closes. I capture the raw dialog pointer rather than this, so the lambda doesn't depend on routeFinder_ staying current. Clicks made while not picking are ignored inside MapClicked. Without a map, nothing is connected.

A test should attach a MapView, press btnPickStart, and click the map. The start fields should then match the lat/lon that mouseDown reported, formatted to four decimals, and picking mode should end. A second click should leave the fields unchanged.